When an ESMTP server that offers PIPELINING gets the envelope and DATA in one write, and the connection then starts over from the greeting instead of replying, the control goes wrong. It still behaves as if DATA had been pipelined on the old connection. On the new conversation it does not write DATA again before the message. The restarted conversation should be a full, fresh one: EHLO, the envelope, DATA, the message, then QUIT. Otherwise a message can be lost or the send can stall after a reconnect.

To a server that advertises PIPELINING in its EHLO reply, the session writes MAIL FROM, the RCPT TOs and DATA together. It remembers this in `pipelined_`, so it knows DATA is already on the wire and only waits for the replies. `Session::OnConnected` resets the state to `kWaitGreeting` when the socket connects again, but it leaves `pipelined_` alone. A conversation that restarts from the greeting therefore still thinks DATA went out, and it skips writing it before the message. The fix belongs in `OnConnected`: clear `pipelined_` beside the state reset. Every new greeting then begins a conversation with nothing pipelined. Patching the DATA step to recheck would spread the knowledge around, and the reconnect is the one place where the old writes stop counting.

I'll add a case to `PipelinedRepliesAreTakenInOrder` with a `reconnect` flag that defaults to false. On the first MAIL write, the fake socket calls `AcceptConnection` and answers 220 instead of replying. The second EHLO reply should not offer PIPELINING, so the new conversation sends each envelope command on its own. The later MAIL is answered through `Rig::Accepting`. I'm using `std::exchange` on a local `pipelined` flag to tell the first MAIL from the second, which needs `<utility>`. The verbs the test should pin down are EHLO MAIL EHLO MAIL RCPT RCPT RCPT DATA . QUIT, with status 0 and "Success". The DATA there is what the bug drops. The existing cases keep their expectations.

The harness's `CheckOrder` also needs to handle one write holding several commands. It should split a multi-command MAIL or RCPT write at each line end, check each piece in order, and assert that the server really offered PIPELINING. A pipelined write to any other server is itself an error.